Most button and signal connections in these forms go through Guarded(...), but a few (Close/Cancel buttons wired straight to QDialog::close, reject or accept, plus a timer or two) are wired directly. A reader or a review tool can't tell whether those were left unguarded on purpose or forgotten. Each deliberate exception should be marked in the code so the intent is clear. No behaviour should change.

In this file nearly every connect wraps its slot in Guarded, such as YeniKayitClick, GunlukTakipClick, the Excel export lambda, SecClick, KaydetClick and sureleriGoster. The two exceptions are the kapat button in TFormCihazdanGelenBak::kurDugmeler, wired to QDialog::close, and BtnIptal in TFormPerEkCalisizin, wired to QDialog::reject. Those slots only close the dialog and do no database or application work, so there is probably nothing for a guard to catch. Wrapping them would add noise without any gain. Leaving them bare and unexplained, though, makes them look like oversights.

I'll add the same short trailing comment, "unguarded: ui only", to each deliberate exception. Its fixed wording lets a reviewer or a grep-based check treat every marked connect as intentional. The same marker goes on the matching close, reject and accept connects in the other forms and on the TWaitBox timer and beep singleShot. The comment changes nothing at runtime, so there is no behaviour to test. The useful check is that every unguarded connect in the project carries the marker, and any audit script that looks for it needs to match that exact text.